When the track converter is started, it gets the track file's name and a "<storm name>.'<year>" argument just as they are. If either one begins with "-", the converter probably reads it as an option, not a file. Both should always reach it as file names, still naming the same files.

Right now converterArguments returns two strings. The first is fileName. The second is the first eight characters of stormName, then ".'" and then stormYearText. The storm name comes from the user, and the file name is a name in the converter's folder. So either string can start with "-", and most programs take such an argument as an option. The converter would then fail, or do something other than what was meant. Putting "--" in front of the arguments would only work if the converter treats "--" as the end of its options, and I don't know that it does. Putting "./" in front of a relative name keeps it pointing at the same file in the working folder, and every program understands it.

I'll add a small helper in an anonymous namespace. It adds "./" only when the name starts with "-" and leaves every other name alone, so the usual arguments stay exactly as they are today. I apply it to both arguments. For the second one I apply it after the name has been cut to eight characters and the suffix added. A test should check that "-Opal" and a file name starting with a dash come out with "./" in front, and that ordinary names are unchanged. Whatever reads the output file by that name probably needs a look too.